The source tree's C++ formatting has drifted. Some files wrap long calls and lambdas by hand, others let lines run past the column limit, and the same kind of construct is laid out differently from file to file. This invoke round-trip benchmark is one example: its script string, its command handler and its final printf are all wrapped by hand, each in its own way. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

The benchmark builds an HTML page and a script. The script awaits `__SHELLKIT__.core.invoke('noop', { i })` in a loop up to `kCalls` and then invokes 'done'. A command handler records the gap between successive calls, and the program prints the median and p99 of those gaps. The logic is fine. The problem is layout. The script concatenation hangs off a long `const std::string script =` line, the `on_command` lambda's parameter list runs long on the call line, the `if (last)` statement carries its whole body on one line that fits only at the old indentation, and the printf format string is aligned under the opening parenthesis. The other files have the same drift: lambdas in the command table, long function signatures, and short statements that got broken in two even though they fit.

I'm running the formatter over the tree instead of tidying lines by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove. The formatter sometimes joins lines as well as splitting them, for example an `allow`/`deny` push_back or a short `return bad(...)` that fits within the limit, and I should accept both directions. I'll keep the string literals and their adjacent-literal concatenation unchanged, because the generated script and the printf text have to stay byte-identical. Splitting `std::to_string(kCalls)` onto its own line between `+` operators changes nothing semantically.

No test can meaningfully pin down whitespace. What matters is that the existing tests and this benchmark still build and behave as before. The script string should compare equal to its old value, and the printf output should be unchanged. I should also check whether the project has a format-check step that this commit should turn on, so the drift doesn't come back.